There is no way to turn an existing exercise into another kind and save it. A multiple-choice exercise cannot be saved as a gap text with the choices written inline. A fill-in exercise cannot become a text with bracketed gaps. A word drill cannot be reduced to the first variant of its answer. Users have to retype the questions by hand. I want an operation on a loaded exercise that rewrites its questions for the new kind, sets the kind and writes the file. With no name given, it should write the exercise's own name with the new kind's extension.

Today the drill can load, shuffle, move questions between exercises and set every question's item type through SetKind. SetKind only relabels the questions. Nothing reshapes the text when the target kind encodes its question differently. I am giving TDrill a SaveAsType(NewKind, FileName) in struct_ops. It rewrites each question, sets Header.FileType, updates FileName and writes the file. It returns false when there is nowhere to write, and LastError explains a failure.

The rewrites depend on the source kind, which I am naming MLT (0), DIC (2), FIL (5) and STM (10). For multiple choice, the right answer is the one at CCount. It goes first, the others follow in their order, and all of them go inline as "<a;b;c>" at the first "_". The single answer becomes the whole sentence with the right answer filled in. A question with no "_" gets the choices at the start, so "Pick" becomes "<x;y>Pick" with the answer "xPick". Only when the target is STM does the question take over the right answer's sound.

For typed completion, each run of "_" (not each underscore) becomes one bracket. Each answer splits on commas into per-gap parts, brackets are stripped from the parts, and the parts join with "/". The question and its one answer then hold the same text. Empty parts need care. An empty part after a non-empty one stays, so "[x]", "" and "y" give "[x//y]". A leading empty part vanishes, because the gap is still empty when the next part arrives, so ",b" and "a,c" give "[a] and [b/c]". I am keeping that behaviour and pinning it in the tests. For the word drill, the first answer is cut to one variant. The expected result for "[a/the] house" is "the house", the second answer "home" stays, and the question ends up with the first answer's sound. Other kinds pass through untouched.

I could rewrite the questions and then call the existing save under the same name, but the kind-specific extension matters. When FileName is empty, "set.MLT" saved as STM must become "set.STM" and exist on disk. A drill with no name at all must simply return false. GetItem probably throws EListError for an out-of-range CCount, and I let that escape rather than guessing a right answer. The header also gains PlayWave and PlayInstructionSound declarations, which are not part of this check.

The tests go in the existing test file as a parameterised suite, with each case naming itself. Each builds a drill with one question and answers numbered from 3 with sounds "a0.wav", "a1.wav" and so on. It saves to a temporary folder and checks the in-memory kind and file name. It then reloads the file through LoadNoConvert with an empty password. After the reload it checks the question text, the question's sound, the preserved CCount and every answer text.

The cases cover the first and second answer being right, the sound moving only for STM, the missing gap, two gaps, runs and brackets, the empty first part, the word drill and an unrelated kind that stays the same. A separate test covers the default name and its extension, the unnamed drill returning false, and a CCount of 2 with no answers throwing EListError.